Ground-path listings for a satellite crossing a body's disc are cut short and depend on the search window. For one ISS transit of the Sun over Cape Town with a 160 km limit, a fifteen-day search and a forty-minute search can list different rows, and neither lists every whole second at which the centre line is within the limit. The listed stretch should be the same whatever the window, and should start and end where the line actually enters and leaves the limit. Otherwise observers plan around an incomplete path.

In `PathSearchSatellite`, once a pass is found, the code snaps `t` to a whole second plus `kPathStart` and walks forward. It steps 10 s, drops to 5 s once the distance is under `kPathNearBelow`, and goes to 1 s only once the distance is at or below `kPathCloseAt` (120). At that point it swaps `limit` to `trackLimit`. The loop runs while `distance >= limit`. Listing then starts one second after the walk stopped and goes forward only.

That explains both symptoms. The sample times depend on where the window started, because that sets the whole-second grid the 10 s and 5 s steps fall on, so different windows stop the walk at different seconds. With `trackLimit` above 120, as with 160, the walk never looks for the 160 km edge. It stops just after crossing 120, and since `t` has already moved on and listing begins a further `kSecond` later, the seconds between 160 and 120 km on the approach are never listed. If no coarse sample lands inside 120 km and the walk stops on a sample beyond the limit, the path is missed entirely, even when the line is within the limit. Listing only ever goes forward, so nothing before its starting second can be recovered.

I'll make the walk do one job: find the whole-second sample closest to the observer. It keeps the same 10 s and 5 s steps, which I'll name `kPathFarStep` and `kPathNearStep`, and the same stop rules: elevation below the minimum, or distance rising while under `kPathTurnBelow`. It also records `closest` and `closestAt`, and `kPathCloseAt` goes. If the walk failed or `closest` never got under `kPathTurnBelow`, I move on with `NextPass` as before. Otherwise I scan every whole second within one far step either side of `closestAt`, since the true closest second lies within that. I take the listable second with the smallest distance, where listable means the path point computes, the distance is under `trackLimit`, and the altitude is above `in.minElevation`. From there I extend backward a second at a time while still listable, then list forward from the first second until a second fails. I could refine the coarse walk or shrink its steps, but either would still tie the result to the window's grid. Anchoring on the nearest second and growing the stretch both ways makes it independent of where the steps fell.

There are edge cases. The backward extension is capped at `kMaxPathRows`, like the forward one, so a degenerate case can't loop. `PathWidth` needs the previous point, so I compute the point one second before `first` to seed `previous`. I ignore the result of that call, and the width of the first row rests on it. `target.mode` has to be `kFillSubPoint` around all the listing calls, including the scan, and go back to `kFillPosition` afterwards. The backward walk may step before the point where the coarse walk began, which is intended. After listing, `t` sits one past the last row and `NextPass` follows as before.

Other callers of the removed constant probably don't exist, but I'll check. Output rows keep the same fields and formatting, so `GroundPathRowLine` output changes only in which seconds appear.

The test should pin the ISS Sun transit over Cape Town at 160 km. It computes the expected stretch independently by intersecting the Sun-to-satellite line with the observer's sphere, filtered on 160 km and 10° elevation, and checks that it is at least 15 contiguous seconds. Both a fifteen-day and a forty-minute search must then list identical rows, and the first and last rows must match the independent ends to within about a second.